A member file exported from a Japanese save does not say that its names are in the Japanese games' letters. On import into a save of the other layout, or the reverse, the name bytes get copied as they are and turn into another name or control codes. The file needs to carry which letters its names use. It must stay readable by existing readers, and older files must still read as international.

Today EncodeMemberFile takes only the Member. It writes the record, the 0x46 marker at offset 31, a second copy of the special at 50, and the first kFileNameBytes of each name. Nothing in the file tells whose letters those name bytes are in. DecodedMember likewise carries only the record and the two names. The import side has no way to know that a name has crossed between the Japanese games and the others. That is why importing a Japanese save's file into an English one, or the reverse, writes meaningless names.

I'll use byte 32 for this, since the format writes a zero there and no reader reads it. Writing 'J' there for the Japanese layout leaves older files and other readers at zero, which reads as international. So EncodeMemberFile gets a LayoutKind parameter that defaults to International, which means existing callers and the editor window keep writing the same bytes as before. DecodedMember gets a `letters` field, also defaulting to International. MemberFileOf then passes Layout().kind. The import path uses the decoded letters, probably through TakeNames, to ask for names instead of copying bytes. Tests should pin down three things: a Japanese export carries 'J' at 32, an international export carries zero there, and importing across the layouts asks for the names, except for a nickname that was its species' name.